When signing an APK fails, either because zipalign rejects the package or because the signed package cannot be copied to its destination, the error text is hard-coded English inside the signer. The rest of the application's messages come from the translatable message table. These two failures should use that table too, so translated builds show them in the user's language. The tests should check the exact text, including the system error code on a failed copy.

Today TJarSigner::signApkFile throws EAppError with text built by two local helpers, copyFailedText and alignFailedText. They format fixed English strings around the APK path, the destination or the zipalign output, and the error code. That skips the message table entirely. I am replacing both with FormatMsg, using entry 102 for the alignment failure (APK path plus zipalign output) and entry 101 for the copy failure (APK path, destination, system code), and deleting the helpers. The signer then needs core/uLanguage.h. It also calls std::any_of, so I am including <algorithm> there explicitly rather than relying on it arriving through another header.

The test side matters more. Once messages come from the table, the suite must call LoadMessageTable(ProgramFolder() + kMessageFile) in SetUpTestSuite. Otherwise FormatMsg has nothing loaded, and an assertion comparing against FormatMsg could pass trivially. That is why I also assert that Msg(101) is not empty. The alignment case becomes an exact EXPECT_EQ against FormatMsg(102, apk_, "Unable to open <dest>\n") instead of two loose contains checks. I am adding a copy case: with no zipalign, point dest_ into a missing folder. The copy should then fail with ENOENT (hence <cerrno>), and the staged package must still exist afterwards. A separate test helper, dumpTree, currently writes its archive next to the manifest file, and I am moving that to a fixed name in the sandbox.